When a network game ends, the player is told why only in English, even when they have chosen Japanese. The window caption for a network game, and the message that closes it, should follow the chosen language. The reasons should also say enough to act on. A refusal should name this side's value and the host's, whether that is the protocol, the game version or the rules. An out-of-step end should give the tick and both digests, and a silent partner should be reported with how long nothing was heard. Without this, players cannot tell which side needs updating or what went wrong.

Today the sentence describing how a network game ended comes from `describe(const PeerEnd &)` in the peer code. Its own comment calls it "an English sentence for the end". The window shows that text as it is. This test file reflects that. The whole-game test looks for the literal English captions "network game" and "network game over" and the English sentence "the other player left the game". It never switches language. Nothing checks what a refusal or an out-of-step end actually says to the player.

The cause is that the wording of an end sits inside the protocol layer. That layer has no business knowing the player's language. I would rather keep `PeerEnd` as plain data, meaning the reason, the refusal and both sides' values. The text that turns it into a sentence for the player then belongs on the UI side, next to the other translated strings, where it can go through the language setting. I could translate inside `describe` itself. But that would pull language handling into code the headless runner and the simulated-link tests also use. So I keep the peer layer free of it and give the application its own formatter, which I'll reach through a new header for network texts.

To test the formatter I want one data-driven case per end reason. Each builds a `PeerEnd` with distinct values on each side and compares the whole string. The refusal rows check that protocol 1 and 2, versions 0.99 and 1.00, and rules 1 and 0xff all appear, with rules as sixteen hex digits. The full-host row uses the `Full` reason. The out-of-step row must carry tick 400 and both digests in the same sixteen-digit hex form. The silent row should say 5 s, which matches `kGoneAfterMs` of 5000. `theirDigest` is optional, so the case where the other digest never came still needs a look in the formatter. This test always supplies one.

The whole-game test becomes data-driven over `Language`, with English and Japanese rows for the playing caption, the game-over caption and the goodbye message. `Language` must be declared as a metatype before it can be a QTest column. Switching language is global state, so a scope guard puts it back to `Language::System` even when a check fails midway. Otherwise later tests would run in Japanese. I also want the message box text printed when the check fails, so a wrong translation shows itself.

Other things move with this. The UDP side now reports failures as a structured `NetworkProblem` instead of a `QString`, with a `detail` for the test to print. The join target becomes a single `join` host-and-port pair instead of separate `address` and `port` fields. The other side's start callback no longer returns an input bitmask each frame. It steers the game directly, so I press Left once at frame 30 through `game().steer` rather than returning a direction bit from then on. The peer is reached through `udp().game().peer()`. All of these need matching updates in the test.

What the tests should pin down: every end reason tested yields its whole sentence in a fixed format, with both sides' values for a refusal. Each language row should show the right caption while playing and after the end, and the goodbye in that language in the message box. The end reason must still be `OtherQuit` after the other side quits. The existing checks that the pushed-down player moves and the face slot follows the match stay, with their timeouts unchanged.